Several route source files each carry their own private copy of the same small helpers: the quoted dictionary database name, the "method not supported" error, the supervisor check, the dd/mm/yyyy date format and the epoch-seconds timestamp. These should live in one shared place so they cannot drift apart.

This file has its own anonymous-namespace Dic(), which quotes the configured Tango dictionary database name with helper::QuoteName. The club reading file has an identical copy. Other route files repeat NoSoportado, EsSupervisor, Dmy and Ahora in the same way. I am moving all of them into one shared inline header under service/rest, and each file includes that header in place of its local copy. For this file that means deleting the local Dic() and adding the include. Existing call sites keep the same name, now resolved in ov::rest, so the statements they build should come out unchanged. While I am in here I also fold the kInterrumpida constant onto a single line.

The risk is name clashes once the header is included everywhere. The club file already has a local struct called Filtro, and I am renaming it to FiltroClub, though the shared header declares nothing by that name. The coop file drops its CodConexion and CodZona structs and now includes coop_facturacion.h, which probably defines them too; that is worth confirming. I also need to check that every file that loses a helper now includes the header and that no local copy remains, because a leftover copy inside an anonymous namespace would make unqualified calls ambiguous. A build of all the route files is the main check. A small test that Dic() quotes the configured name would pin down its behavior.